Picking an output path for a data file and for a CSV export should be checked the same way, but it is not. Today the data-file path refuses a folder that holds only the suffix as a file name, while the CSV export path accepts it and quietly writes a hidden file. Both should refuse such a path with the same "Имя файла не задано" message.

dataFileName checks the chosen path's filename() and refuses it when that name is empty or is just kDataFileSuffix. Otherwise it returns the path unchanged if it already ends with the suffix, and appends the suffix if it does not. exportFileName does the same job for other extensions, but its refusal compares the whole chosen string to the extension. So a dialog path like a folder followed by ".csv" gets through and becomes a hidden file. The two functions are copies that have drifted apart. I move the filename-based check into exportFileName and have dataFileName simply call exportFileName with kDataFileSuffix, so the rule lives in one place. The message text stays the same.

The archive argument parser also changes its outputFileUsable calls to take only the resolved name, so that helper's signature needs a look. Tests should cover a bare suffix, a folder plus the suffix, an empty string, a path that already has the suffix, and one that needs it appended, for both kinds of file.